Mixing several held pictures into one by their shares is too slow now that the web build paces the display onto the browser's animation frames, because a mix may run on every frame. The mix is a plain per-byte multiply-and-add over the whole picture, with no use of the 128-bit vectors available on x86-64 and in the web build. It needs to be substantially faster on those targets. It must still give exactly the same bytes as today, with the same round-to-nearest result, on every target and for every picture size and set of shares.

Today mix_pictures copies the picture when there is only one. Otherwise it works through the bytes in blocks of MIX_BLOCK (4096). For each block it fills a stack array of 32-bit sums with SHARE_ONE / 2, adds share times byte for each picture, and then stores the top 16 bits of each sum. The arithmetic is sound: each share is 16.16 fixed point, and the shares add up to one. The half-level start makes the top bits round to the nearest level. The cost is the scalar inner loop, plus a 16 KB scratch array that it writes and rereads for every picture. With the browser now asking for a paced picture on each animation frame, that cost lands on every frame.

I'll keep the arithmetic and change how it is carried out. One helper, mix_byte, computes a single output byte the scalar way, with the sum held in a register. When __SSE2__ is defined, a second helper does sixteen bytes at once. It widens the bytes to 16-bit words and multiplies each word by the share as 16-bit lanes. _mm_mullo_epi16 gives the low half of the product and _mm_mulhi_epu16 the unsigned high half, and interleaving the two rebuilds the full 32-bit product. The products add into four vectors of 32-bit sums that start at SHARE_ONE / 2. Finally each sum is shifted right by 16 and packed down to bytes. I could keep the block loop and hope the compiler vectorises it, but a 32-bit multiply of widened bytes doesn't map well onto SSE2, and I don't want the speed of this path to depend on the compiler. Writing it with intrinsics also lets me drop the scratch array, since the sums stay in registers.

The main edge case is a share equal to SHARE_ONE. It doesn't fit in 16 bits, so the cast to short would wrap it and the vector products would be wrong. The single-picture case already returns early with a memcpy. With several pictures, though, one share could still be a whole one while the rest are zero. So I check with std::all_of that every share is below SHARE_ONE before taking the vector path, and fall back to mix_byte otherwise. The other edge case is the tail: when the byte count isn't a multiple of 16, the vector loop stops at the last full group and mix_byte finishes the rest. The loads and stores are unaligned, so the picture buffers need no particular alignment.

The pack steps need checking too. Because the shares add up to one, a sum stays below 2^24 + 2^15, so after the shift each lane should hold a level from 0 to 255. _mm_packs_epi32 saturates at the signed 16-bit range and _mm_packus_epi16 clamps to 0..255, so neither should change a valid level. The result should therefore match mix_byte exactly.

Outside this function, std::min is probably no longer used here, but <algorithm> stays for std::all_of. The web build only gets the vector path if emscripten defines __SSE2__, which probably means turning on its SIMD and SSE2 flags in the build. That still needs a look. Without those flags the scalar loop does all the work and stays correct, just slower.

A test should check that mix_pictures gives the same bytes as a plain reference loop, which adds SHARE_ONE / 2 plus share times byte and keeps the top 16 bits. It should cover random shares that add up to one, two to several pictures, and sizes that are not multiples of 16 (including sizes below 16). It should also cover shares that put a whole one on a single picture among several, extreme bytes of 0 and 255 everywhere, and shares that round exactly at half a level. The test should pass both with and without SSE2 enabled.